When zelk-subst (and zelk-timestamp) get completely empty input, they exit with status 1 but print nothing to stderr. The user can't tell why it failed. An empty CSVFILE should produce a clear error naming the file, such as "CSVFILE 'standard input' is empty".

Right now, running zelk-subst with arguments 1, a, b on empty standard input returns 1 with empty stdout and empty stderr. zelk-timestamp does the same with an empty input. Both tools already report other failures in the "zelk-<tool>: ERROR: ..." form: an uncompilable PATTERN and an unclosed quote in zelk-subst, a missing header field in zelk-timestamp. So the silent failure is probably just the path that fails to read a header and returns without printing. Because the gap shows up the same way in two tools, the fix probably belongs in shared CSV-open or header-reading code rather than in each tool. That still needs a check.

The message should name the file the way other errors do: "CSVFILE 'standard input' is empty". Exit status stays 1 and stdout stays empty. The tests should pin the exact stderr text for empty input in both tools. Input that has a header but no rows, like "h\n", must not count as empty. Other tools sharing the reader may need their expectations updated too.